Parsing and writing subtitle timings is a hot loop when large files are converted, and both directions are slower than they need to be. Reading a bracketed number tests every byte twice, once as a digit and once against the closing bracket. Writing a number emits one digit per division. The results must stay the same: the same accepted and rejected inputs, the same -1 on a missing bracket, a stray byte or a value past 32 bits, and the same decimal text. Only the work per byte should shrink.

Right now `readGroup` loops while the byte is not the closing bracket. Inside the loop it rejects any non-digit with -1, and after the loop it returns -1 if it ran off the end. That is two tests per byte on the common path. The closing bracket is never a digit, so the digit test alone can end the loop. I break at the first non-digit and only then check that this byte is the bracket and that `pos` is still inside the prefix. The outcomes stay as they are. An empty group still returns 0 with `pos` on the bracket. A stray byte, a missing bracket or a value over INT32_MAX still gives -1, and on success `pos` is still left on the bracket.

`digitsBefore` currently divides by 10 once per digit. I switch to a constexpr table of the pairs "00" to "99" and peel off two digits per division. A last one or two digits are handled separately, and zero still comes out as "0". The table is built at compile time, so it costs nothing at startup. Two-byte `memcpy` keeps the stores simple. Working in `uint32_t` needs the value to be non-negative and at most 2^31-1, so I state that in the comment. The callers probably only pass results that are already checked against -1, but that still needs a look.

Tests should pin both functions at their boundaries. For `readGroup` that means an empty group, a single digit, INT32_MAX accepted, INT32_MAX+1 rejected, a letter before the bracket, and input that ends before the bracket. For `digitsBefore` that means 0, 9, 10, 99, 100, 101, 999, 1000 and 2147483647, each compared with the plain decimal text and checked for the returned start position.